The command-line tool has no way to run batch commands today. A user who wants batch operations next to the existing journal and CAN file commands has to do them one at a time. Batch commands should be offered from the same executable. When such a command is given, it should finish without opening a unit session.

Right now main registers the journal commands on the CLI app, checks for an unknown command, and then dispatches. It tries the file-only commands, such as the CAN search and signals handlers, and returns early from those. Otherwise it falls through to making a unit session with k57::MakeUnitSession and connecting to the port. I want batch commands wired in the same way as the journal ones. A BatchCommandLine is registered through AddBatchCommands, and RunBatchCommand is asked after the CAN file commands and before any device work. The dispatcher returns a negative number when no batch command was chosen, and otherwise the exit code, so a batch run never opens a session.

Several helpers get shared so batch code can use them. ListProblems moves into the problem-text module, and SettingsService gains CheckValue for judging a single key/value. Tests should pin three things. A batch command returns its own exit code without touching a port. Unrelated commands still reach the session path. An unknown-command check still rejects typos.